The resource cache keeps parsed objects only up to a fixed 256 MiB budget, and past that point later objects should be parsed again at each use. No test covers that overflow path, because reaching the limit would mean building hundreds of megabytes of objects. I want each cache to be constructible with its own smaller budget, with the current limit still the default, so a test can fill it with a couple of small functions. The test should confirm that overflow objects are re-parsed, failures are kept once, and clearing empties the cache.

Today `ResourceCache` is default-constructed, and `parseOnce` stores a result only when `keep && bytes <= kMemoryBudget - bytes_`. `kMemoryBudget` is a compile-time constant, so the branch that declines to store an object cannot be reached in a test at a reasonable size. A failed parse is also stored, as a null entry charged `sizeof(key)`, so that its failure is reported only once.

I will hold the budget as a per-instance member, `budget_`. It is set by an `explicit` constructor whose argument defaults to `kMemoryBudget`, so existing callers keep the same limit and behaviour, and the check in `parseOnce` will compare against `budget_`. I am not using a global or static setter because it would change every cache in the process and could leak state between tests. A template parameter would add weight for no gain. The unsigned subtraction `budget_ - bytes_` still cannot wrap, because `bytes_` only grows when the new entry fits. The header comment that names `kMemoryBudget` as the bound should now speak of "a memory budget".

The test builds a budget of one and a half times the footprint of a small type 2 function. The first key fits. A second key of the same size cannot fit in the remaining half, so it must be parsed on every use. A broken function should be parsed once and then answered from the cache, which probably relies on `sizeof(key)` fitting in that half. Over three rounds the test should count `parses()` as 1 + 3 + 1, check that `bytesKept()` stays within the budget, check that the kept function still evaluates correctly, and check that `clear()` zeroes the bytes and forces the next lookup to parse again.